A station's report is read line by line in three places: the start-up history, each slot's last verdict from the report's tail, and the shift summary. Each has its own loop with its own handling of over-long lines, a missing last newline, and read errors. I want one line reader that all three share, so they agree on those cases, and I want the tail verdicts covered by a test.

Today `lastVerdictsBySlot` seeks to the last `tailBytes` when the report is larger than that. It throws away the cut line with a `readLine(maxLine + 1)` loop, then reads each line the same way and skips any line longer than `maxLine`. The lines it keeps reach `readRecordLine` with their newline, even though that function is documented to take a line without one. `readBoardTries` and `runSummary` each do their own chunked reading. I am moving that chunked loop into a shared `readReportLines` in the record header. It takes a callback given each line without its newline, or an oversized flag for a line over `maxLine`. It also accepts an optional size and cancel flag, so `readBoardTries` can keep its bound and cancellation. `runSummary` now counts lines from zero inside the callback and returns `unreadable()` when the read fails.

For the tail, I set a `cut` flag after the seek and drop the first line the callback sees, using `std::exchange` so only that one line is dropped. This holds even when that first line is the oversized one. As before, a seek that happens to land on a line start also loses that whole line. The test should check three things: the whole report gives a, b and c; a tail starting inside a's line drops a; and a 100-byte bound drops b's padded line.